The real-WordPress crawl tests never check that the application password stays out of the CLI's log output. Tests run tavrin-cli with its default logging, so a leak in verbose or trace log lines would go unnoticed. The commands that carry the password, add_site and crawl_site, should run with every log level on. The tests should then assert that standard error never contains the password.

Today `run_cli` builds one argv: the tavrin-cli binary, the command and the dumped JSON args. It runs it with only XDG_DATA_HOME set, and it hands standard error back through the `events` pointer. With default logging, most log lines never reach stderr, so searching stderr for the password proves little. I want a second entry point that adds "-v" and sets TAVRIN_LOG=trace. Copying the function would duplicate the exit-code and JSON-parse checks, so I'll move the body into an internal `run` helper with a `logged` flag. I'll keep `run_cli` as a thin wrapper so the existing callers don't change.

The "-v" has to go before the command, so argv becomes a vector that I build in order. The env map is also built up, not written inline. In the logged case stderr mixes log lines with events. Callers that parse events, like `crawl`, must still find them there, and that probably needs a look. A test that never finds the password is only meaningful if logging was really on. So add_site should also check that a known line, "Password stored for site", appears before it asserts the password is absent.